The host simulator's clone calls can only fail by returning an error status. Real NX can return success and still list failures in its records: a template part that did not load, or a part the name rule or the clone could not name. Because the simulator never produces that case, no test can check that a command such as the project wizard treats such a report as a failed clone. I want tests to be able to arm a "CALL:report" fault on UF_CLONE_add_assembly, UF_CLONE_set_name_rule and UF_CLONE_perform_clone. The call then still succeeds, but its records report a failure for the operation's last part.

Today `addAssembly` fills the load status only from the real load failures. `perform` returns `UF_CLONE_err_naming_failures` only when `nameCopies` finds problems, and otherwise writes every member and records a `PartSaved` event for each. A command that looks only at the returned status therefore passes every test here, even if it ignores the failure lists. I want a way to put an entry into those lists while the call itself still returns success. The existing fault mechanism, `takeFault`, already keys faults by name, so a suffixed name such as "UF_CLONE_perform_clone:report" fits without a new fault kind. The armed code becomes the entry's status, and the entry names the operation's last member, with its copy name when one exists.

I'll put this in one const helper on `CloneOperation`, `reportedFailure`, so the `set_name_rule` wrapper in the other file can use it as well. In `addAssembly` the entry goes into the load-status arrays before `failed` and `n_parts` are computed, so those counts include it. `perform` needs more care. Once a part is reported as not cloned, writing its copy anyway would make the report a lie. So that member is skipped in the write loop and gets no `PartSaved` event. The entry is appended to `failures` only after the writes succeed, and the return value stays 0. If there are no members, or no fault is armed, the helper returns nothing. The copies map is empty for `add_assembly`, so that entry's copy name is empty too.

The project wizard test should cover all three faults. In each case I expect the clone-failed message and the listing to start with the matching report title, either the load title or the naming title. The project must not be opened, no undo mark may be set for attributes, and the dialog must close with Cancel.